Going back to the main menu at the end of the game clears the state stack without calling any exit, so the play state's music and loops keep running over the menu. The return is also sometimes asked for from inside a state's update, and the stack is then cleared mid-update. The return should stop the play state properly and be safe to request at any time.

Today ReturnToMainMenu just clears myStack and pushes myStates.myMainMenu. No state gets Exit, so the game state never tears down its level audio. The fix I want is narrow: exit only the play state, and only if it is actually on the stack. Exiting every state with ExitTop would also run the pause menu's exit, and that exit may do things that make no sense when leaving for good. The test should change from "skips every exit" to "exits only the play state", with the pause menu on top and a log of Game.Exit followed by MainMenu.Init.

The second problem is reentrancy. When a state's Update calls ReturnToMainMenu, the stack it is running on gets cleared underneath it. Then Update goes on to act on the returned code against a stack that no longer exists. I'll set a flag around the call to myStack.back()->Update and record a pending request while that flag is set. After Update returns, I'll do the return and drop the code, because that code was meant for the old stack. A test can inject the call during Game.Update, return Pause, and check that the stack ends as only the main menu. The header needs the two flags, the private helper, and an updated comment.